Pages echo request text straight back: CGI variables, form fields and cookies are written into the output at whatever length the client sent. One huge field or cookie can swell a page without limit, and nothing keeps the page body bounded either. Echoed request text should be capped at a fixed size without breaking a UTF-8 character. All of the template helpers that echo such text should apply the same cap, so that no single helper lets unbounded text through.

Right now Env and Field return the raw const char* from the input. FieldOf copies the value into a std::string, and ValueSessionlessUser writes the User cookie as it comes from Cookies().GetValue. So every echo path hands back the client's full text. A shared CutEchoedText is being added next to the renderer, with kMaxEchoedText set to 255 bytes. The cleanest approach is to route every accessor through it and return std::string_view, rather than cutting at each call site. Returning a view into the input is fine because the input outlives rendering, and it also drops FieldOf's copy. Since that copy is gone, FieldOf can simply forward to Field. I'll add a CookieOf accessor so the cookie path shares the same cap instead of reaching into Cookies() directly.

Changing the return types means I need to check the callers. PageName no longer needs its std::string_view wrapper around Field. Any caller that expects a NUL-terminated const char* from Env or Field must be found and adjusted, because a cut view isn't terminated. The cut backs up over continuation bytes so that a multibyte sequence is never split. Tests should cover text at exactly 255 bytes, text at 256 bytes, a multibyte character straddling the boundary, and a cookie longer than the cap being echoed cut.